Every profile fuzzer carries its own copy of the stored-context round-trip check. Each copy parses the JSON, reads the context, writes it back, rereads it and compares, and catches the same three exception types that mean a refused file. The copies have already started to drift: they differ in their comments and, in one case, in structure. I want one shared check that every fuzzer uses, so the rules for what gets refused and what must round-trip stay the same everywhere.

In this fuzzer, check_stored parses the text without exceptions and returns on a discarded parse. It reads the measurement context and writes it into a fresh json. It then rereads that json and checks equals against the original. It also checks that the number of measurements is at most (pair ? 2 : 1) times number_of_positions. A nlohmann::json::exception, std::out_of_range or std::invalid_argument means the file was refused. The k90t, usb_subs, rzn, dqs_subs and hx fuzzers do the same dance, and only the profile-specific checks differ.

I'll give this logic a single home, vyk::fuzz::check_stored in stored_context_check.h. It parses, reads, round-trips and swallows the refusal exceptions. It hands back the context, or null when the file is refused, so callers can add their own checks on the result. That works better than passing in a callback because callers like rzn need to downcast the context and look at its fields. Here only the measurements-bound check stays local, and it now runs only after the shared round-trip passes. The helper probably needs a template or a common profile base to accept every profile type. The hx and rzn fuzzers switch to their full profile headers. A fuzz input should still find no failures on malformed, mistyped or out-of-range JSON.